The record reader for "fmath.txt" now works through a line eight bytes at a time, and the date parser takes a shortcut for the usual "MM-DD-YYYY" layout. The fuzz target for the file reader never checks these fast paths against the reading rules themselves. Its plain reading probably goes through the same reader, so a fast-path slip would go unnoticed. For any line the fuzzer sees, I want the record fields and the raw name checked against a plain, obvious statement of the rules, so that a misread field fails the fuzzer.

Today LLVMFuzzerTestOneInput builds `expected` with plain_reading, splitting at LF and reading each line on its own, and compares the real scan of a MemoryFile against it. That catches scanning and carry-over mistakes across reads, but not mistakes inside the per-line reader. If plain_reading calls read_record_fields, as it probably does, both sides share any error. With read_record_fields reading eight bytes at a time and parse_record_date now having a ten-character fast path beside the general read_digits/read_dash path, the line reader needs its own independent oracle.

My plan is a test-only reference for the rules, written out plainly in a support header, with one function giving the record fields and one giving the raw name. Before the existing checks, I run every PlainLine from plain_lines(bytes) through both read_record_fields and the reference. They must agree on whether the line is taken at all. When it is, name, date, level, time_trial, score and hint_delay must each match. For read_raw_name, I check both the bool result and, when it is true, the view itself. I compare field by field rather than relying on an equality operator, because RecordFields may not have one.

The date fast path has edge cases worth covering. A byte below '0' wraps in the conversion to unsigned and is refused. A year of zero must be refused on both paths, which is why that test now sits after the branch. Month or day "00" should fall to date.ok(). The fuzzer will exercise all of these only if the reference stays deliberately naive.